When a table is pasted or opened with a title row above the grid, the table window does not show that title anywhere. The window title only says "Таблица — схема N". Title rows and the corner label are also treated like data cells. The table's own name should appear in the toolbar, shortened to fit, with the full text in its tooltip and accessible name. It should also lead the window title, so a user can tell which table is open.

Today the window keeps one SchemeState per scheme, holding the sheet, the plot and the pending answer. It does not record which rows are title rows or which corner cell names the axes. TableDocuments::Title builds the window title from the scheme name alone. I'll add a tarnela::TableHeading to SchemeState so each scheme remembers its title, header rows and leading columns. UpdateHeading(scheme) re-reads it after the sheet is edited, and ShowHeading shows it when that scheme is current. The cell delegate can then ask the current state's heading whether a cell is text rather than a number.

For the name, I'll expose TableName(scheme). It returns the first title line shortened to suit a window title, or "" when there is none. Title() in the documents code prefixes the title with it and " — ", and the self-check that compares window titles must build the same string. The toolbar gets a label, NameLabel(), for tests. It is held through a QAction (nameAction_) so the whole entry can be hidden when there is no name. A plain widget in a toolbar would leave an empty gap, and a long label would be pushed into the overflow menu. So the label elides its own text, reports a small sizeHint, and puts the full name in its tooltip and accessible name. Tests should cover a table with and without a title row: the label's visibility and text, the window title, and that the answer matches tarnela-calc.